The two alarm option pages, COptpageSentryAlarmSet and COptpageAlarmSetDVS (tab title "报警"), have no page factory, so the alarm settings tab cannot be opened. Users need to view and edit alarm settings for sentry and DVS devices the way they already can for the serial port and user pages.

In kPageClasses each entry maps a class name and a tab title to a factory. COptPageUartCtrl and COptPageGenralManUser use &MakePage<...>. Both alarm classes still have nullptr there, so no alarm page is ever built. The fix is the same as for the pages that already work: include a new pages/page_alarm.h header that declares both alarm page classes, then put MakePage<COptpageSentryAlarmSet> and MakePage<COptpageAlarmSetDVS> into their entries. I keep the class names and titles unchanged, because the lookup by name probably depends on those strings.

The alarm records probably hold some 16-bit selection fields. The existing StoreSelection helper only writes one byte, so I add StoreSelection16 next to it. It writes through Put16 and, like StoreSelection, skips a negative current selection. A test should check that each alarm class name now yields a page object, that other nullptr entries stay nullptr, and that StoreSelection16 leaves the record alone when nothing is selected.